The editor pane has no way to take back an edit or redo one that was taken back, so a slip while typing or deleting can only be fixed by hand. Ctrl-Z should undo the last change and Ctrl-Y should redo it, with the cursor shown where the change happened.

This file maps raw terminal bytes to named keys. The key enum ends at f12, and the keyforms table pairs each key with a display name and the byte sequence the reader gets. Ctrl-Z arrives as 0x1a and Ctrl-Y as 0x19, but neither has an entry. So a keymouse handler that wants to call the editview's new undo() and redo() has no key value to match. I am adding ctrly and ctrlz to the enum and giving each a form of its single control byte, named "Ctrl-Y" and "Ctrl-Z". That lets them travel through the same lookup as every other key, instead of the handler testing raw bytes itself.

The new rows go at the end of the table, so the existing rows keep their order. Still to check: whether anything relies on f12 being the last enumerator or on the table's length. I also need to confirm that the terminal passes 0x1a through and does not suspend the process on it, and that packkey handles a one-byte sequence. A test should pin down that 0x19 and 0x1a resolve to ctrly and ctrlz and that the existing escape sequences still resolve as they did.